The title screen's movies item (item 5) is always drawn grey and does nothing but play the decide sound, even after the player has watched the story's movies. The extras item likewise ignores movies when it decides whether to light up. Once any movie has been seen, the movies item should be offered and open the movie room, as the picture, memory and music items do for their rooms. Leaving the title for the story and coming back should also not leave a movie running.

Today `ItemGrey` hard-codes `kTitleMoviesItem` to grey with a "no movie room yet" note, and the extras check only looks at pictures, memories and music. In `Title_Flip`, the decide switch has no case for the movies item, so it falls to the default branch. The comment above the galleries' entry states say item 5 is still to come. Now that the movie layer and movie room exist as members of CADV, built in the constructor, the title can offer them.

I follow the pattern the other rooms use. I add a `movies_offered` flag to TitleScreen and compute it at the point where the other offers are set before entering `kTitleMenu`, by OR-ing `progress.IsMovieSeen(n)` for n from 1 through `kMovieCount`. I reset it to false first so a stale value from an earlier visit cannot survive. The movies item then greys on `!movies_offered`, extras includes it in its OR, and deciding the item moves to `kTitleMovieGallery` only when it is offered. That state presumably calls `MOVIE_Init`, and I still need to confirm the gallery switch handles it. Keeping the grey and decide checks on the same flag means a grey item can never open the room. I also stop `movie_layer` in `ReturnToTitle`, next to the sound fades, so a story movie does not keep playing or drawing behind the title.

Edge cases: the extras selection logic probably moves to the first offered item, so I need to check whether it should consider movies too. The header comment about which items act needs updating to match. Tests should pin down three things. With no movie seen, the movies item is grey and deciding it stays on the menu. Once a single movie is marked seen, both movies and extras light up and deciding movies reaches the movie gallery state. Returning to the title mid-movie leaves the layer inactive.